The media reader depends on the side-stream damage handling, which is being taken out of the tools. Today MediaInput skips unreadable packets of streams beside the picture and collects notes about them. It leaves unread streams out from the start and reports how much of a clip's announced duration lies past the last packet read. The reader should go back to reading a clip's packets plainly, with no dependence on that module and none of its notes. That keeps the reader smaller and easier to reason about while the feature is reworked.

Right now the header pulls in side_streams.h and holds a SideStreamDamage member and a readEnd_ watermark. It exposes sideStreamNotes() and unreadDuration(). When a read fails, FeedDecoder calls SkipUnreadableSidePacket to step past a bad packet of another stream. Each packet read goes through NoteReadEnd so that unreadDuration can compare the furthest packet end with the container's announced duration. Start calls LeaveOutUnreadStreams at two points: once before stream info is found and, when the input is neither a picture nor a sequence, once after the video stream is chosen. CountFrames sets every non-video stream to AVDISCARD_ALL before counting.

I take all of this out together rather than keeping the members as dormant fields. Leaving SideStreamDamage or readEnd_ in the class would keep the include and a half-live API that nothing feeds. After the change, a failed read goes straight to the existing path: any status below zero other than AVERROR_EOF is handled as the reading failure. A bad packet in an audio or data stream therefore ends reading the same way a bad video packet does, and readFailure() reports it. CountFrames now reads every stream's packets again. It should still count only video frames, but I need to check that the loop filters by stream index.

Callers of sideStreamNotes() and unreadDuration() elsewhere have to go too, and I still need to look at which tools print those notes. The clip output is being simplified alongside: it writes the input's frame rate directly and no longer holds a pending frame. Tests should cover three things. A clean clip with audio reads all its frames. A clip damaged inside a side stream now stops with a read failure instead of a skip note. The frame count of a clip with several streams is unchanged.